A saved game today does not keep everything the world has recorded. Which narratives the player has already experienced, and which spells and recipes they know, is lost on save and reload. The saved world record should carry these alongside conversations and quick travel, so a loaded game matches the one that was saved.

TSystem currently holds NPCHistory (100 conversation flags), QuickTravel (bits 1..11) and User_Input under a comment about map-script world state. It has no place for narratives already experienced, known spells or known recipes, so the save code has nothing to write for them. I want to gather everything a saved game keeps about the world into one commented block on TSystem. That block gets Narrative_Exp (256 entries), Spell (49, indices 0..48) and Recipe (40, where index 0 is unused). User_Input moves out of the block because it is transient input and not saved state. The weather stays in TWeather, and the comment says so.

I am keeping fixed std::array tables instead of sets so that the serializer can write only the nonzero [index, value] pairs, with recipes starting at index 1. Every place that reads narratives, spells or recipes probably still needs a look, so that it uses these fields. A test should save and reload a game with some narratives, spells and recipes set, including recipe 39 and spell 48, and confirm they come back unchanged and that recipe 0 is never written.